Turning a capture record into JSON can run out of memory partway through its fields. When that happens, the half-built object must be released without needing any more memory. Otherwise a plain out-of-memory failure can turn into something worse during unwinding, instead of being reported cleanly.

Right now `capture_to_json` builds a bare `Json::object()` and assigns each field through `for_each_field`. Any of those steps can throw: building the key string, `field_json`, or the insertion itself. If one does, the partly filled `obj` is destroyed during unwinding as an ordinary `Json`. Probably that teardown can itself allocate, which is the wrong thing to risk when memory has just run out. `JsonTree` exists to own a tree and drop it without allocating. So I build the object inside a `JsonTree`, fill it through `*obj`, and only call `take()` once nothing else can fail.

That ordering matters in the return. The `std::string` from `RecordFields<Record>::capture_name` allocates, so I construct `name` before calling `take()`. Then the moment ownership leaves `JsonTree` comes after the last fallible point. The instantiations for `Capture` and the other record types stay as they are. Other places that build `Json` piece by piece probably deserve the same look. A test should make an allocation fail during each field and during the name. It should then check that the failure propagates as an out-of-memory error, and that the run neither terminates nor leaks.